In the program editor's item list, the columns open at fixed widths scaled for screen DPI. Short values such as the type, duration and speed can come out clipped, and long file or effect names get no more room even when the dialog has space to spare. At the size the editor opens with, the short columns should always show their values and titles in full. The file and effect names should share whatever width is left, and the list should never need to scroll sideways.

Right now the constructor loops over kColumnWidths (100, 50, 70, 70, 80, 0), sets each width, hides FullPathColumn, and then calls ScaleListColumnsForDpi with logicalDpiX(). Those numbers are guesses in logical pixels. Scaling by DPI does not follow the actual font, the header titles or the real content, so type, duration or speed text can be cut off. The widths also don't follow the viewport, so the header may end up wider or narrower than the list.

I'd rather let QHeaderView do the layout than tune the numbers. TypeColumn, DurationColumn and SpeedColumn get ResizeToContents, so their values and titles always fit whatever the font is. FileNameColumn and EffectColumn get Stretch and split the remaining width, and that makes the header length match the viewport. stretchLastSection has to be turned off, or the default behaviour would stretch the trailing section and upset this split. The hidden full-path column doesn't take part. A narrow list can still squeeze the stretch columns to nothing, so I set a minimum section size of about eight average characters (kNameColumnLetters). The short columns are wider than that anyway. With this in place the fixed width table and the include for ListColumns are no longer needed, but QHeaderView is.

The test should open the editor with a long file name, a short one, a video, and one item with a long effect and duration set. Then, with the window exposed, it checks that every cell and header title fits its column including the item-view margins. The long effect name is the only exception, since it may be elided. It should also check that the header length equals the viewport width and that the effect column comes out wider than the speed column.